Nothing pins down how texture references behave when an animated model is loaded. Each frame of such a model should hold its own reference to every texture it uses. A texture whose alpha comes from a companion image should get a fresh slot for every frame. A file that cannot be found should be reported once per load, not once per frame. If the counts drift, textures leak or get freed while still in use. The texture store tests also match error text only loosely and spread related refusals across separate cases, so wording or ordering regressions slip through.

The GL texture store tests already cover the basics. A colour image with a companion builds a new alpha slot on every call. A texture name too short to hold an extension gets no companions. Failed loads leave the store empty. What they do not cover is the path that matters most in practice: a keyframed model whose frames are interpolated from a few key files. Each frame ends up with its own material list, and each material asks the store for its texture. I want a test that loads such a model and counts what the store holds afterwards.

For the scene I save one small triangle object twice, as key1.3ds and key2.3ds, and describe it as 4 frames built from 2 keys with a looping flag. The key has three materials. One points at "Plain.bmp" while the file on disk is plain.bmp, which checks that lookup ignores case. One is glass.bmp with a glass-.bmp companion. One names lost.bmp, which does not exist. I load through Model::load with LISTS_NONE and capture stderr. Then I check three things. The plain slot is shared by all four frames with a reference count of exactly 4, meaning the keys' own references were given back when the keys were dropped. The glass material yields four distinct slots, none of them -1, all marked transparent. The missing texture gives -1 in every frame. The store count should then be 5, and stderr should say "Unable to locate file lost.bmp" exactly once. If the code currently re-reads per frame or leaks the key references, this test will show it. I'll need to look at how the model copies key materials into frames before trusting that it already passes.

The existing companion test checks refCount, alpha, blend and name in three separate expectations, and compares texels one at a time. I'd rather build the expected RGBA buffer from the colour image's bottom-up rows. The alpha is 200 for the last four texels, since the file's top row comes last, and 0 for the rest. Then one comparison covers the whole read-back texture and the failure shows every difference at once. For bush.bmp I'll fetch the entry directly and assert it is non-null before checking alpha without blend.

The failed-loads test and the separate test that refuses companions of another width or height overlap. I'll fold them into one test. A 4x4 c.bmp gets a 4x2 c+.bmp, then a 2x4 c-.bmp, with a load attempted after each. Then come the missing-file cases through getTexture and loadAlphaTexture. Instead of searching stderr for fragments, I'll compare the whole captured text. That pins both size messages, the message for each missing nothing.bmp, and their order. The order also fixes which companion is reported on the second attempt while c+.bmp is still on disk. Afterwards the store must still be empty, and a plain getTexture of c.bmp must land in slot 0.

The new test needs Model.h and TdsWriter.h, plus the standard set and tuple headers.

The neighbouring test files get the same tightening. Model store checks compare a whole "file:references" table string instead of counts. Model clock checks compare (time, frame) pairs with exact values, including after huge negative and positive advances. Mesh reading checks compare a single readable description. I'll keep this file consistent with that style.